The end-to-end test support code writes the same "poll until a condition holds or a deadline passes" loop over and over: in the kiosk test fixture, the HTTP server, the Xvfb wrapper, the screen helper and process waiting. We want one shared polling helper, so each wait is a one-line call and behaves the same everywhere.

Today the kiosk test fixture carries its own static WaitUntil. It takes a std::function condition and a timeout, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. HttpServer::WaitForRequest, the Xvfb constructor, the Screen constructor, Screen::WaitForCentre and Process::WaitForExit each repeat that loop with their own step: 10, 20, 50, 5 and 10 ms. WaitForExit even tests the deadline with a different comparison. I am moving the helper next to the process utilities as a free WaitUntil with a step parameter. That lets each caller keep its current polling interval. Xvfb probably relies on a 20 ms default.

Callers that need a value, not a bool, capture it in a lambda: the request time, the display pointer, the centre timestamp. WaitForExit polls once more after the wait. WaitForCentre must still record the time taken just before the matching check. In the fixture I drop the local helper and its chrono, functional and thread includes. The fixture's other code still needs a check that nothing else used the old static. Tests should show that each wait still returns on success and still times out the same way.